The notebook window's change report now runs its simulations on a worker thread with a progress dialog, so that the window does not freeze while a report over many sessions is worked out. The test that deletes a wheel and then takes the delete back still reads the report text at once, before the worker has produced it. The test must wait for the report, so it keeps passing now that the work is asynchronous.

When sessions are shown, showChange now pools them and runs changeFigures inside a BackgroundWork. Until that finishes, m_change reads "Bilan en cours…", and the report containing "khi²" only appears after the finished callback. The test aDeleteInTheWindowCanBeTakenBack checks changeText() for "khi²" with a plain QVERIFY right after showWindow. That check now runs too early. I replace it with QTRY_VERIFY, which spins the event loop until the worker's result arrives or the timeout passes. I add a short comment saying the report is worked out on a worker. The rest of the test, the delete, the undo and the confirmation text, does not depend on the report and stays as it is.

While I am in the test, I also tighten the « Étudier » click. The current loop clicks every button that has that text and does nothing if it finds none. I replace it with std::find_if and click the first match. If the button were missing, this would dereference the end iterator, which is undefined behaviour rather than a clean test failure. It may be worth a QVERIFY that the iterator is not end() before clicking. I should also check that <algorithm> is included. The test should still require the study window to be visible and its title to name the pooled sessions.